The one-walk conversion path (Normal Auto and the word modes) is hard to follow and keeps test-only controls in the public conversion interface. How a pre-scan ended, whether it passed, failed or gave up on a split source, is carried in side flags and a borrowed pointer rather than returned. The driver for this path also sits inside the Normal image writer and drags engine headers into it. I want the path's control flow explicit and the writer files holding only writer code. Switching off the shortcut, and choosing where a source is split, should stay possible for tests and fuzzing but not on the everyday API.

Today PrescanSource returns only a bool, yet it has three outcomes. The source can pass, or fail with a result code in state_, or the split read can find the second half parsed with a different record offset than the first half leaves. In that last case it sets splitGaveUp_ and returns false, just as it does for a real failure. The caller has to look at the flag to tell an abandoned scan from a reported defect. The image it feeds is not a parameter either. It is the member streamed_, which the one-walk driver presumably points at its writer before the scan and clears afterwards. That hidden hand-off is the real tangle: any reader of PrescanSource has to know who else may have set streamed_.

I will give the scan an explicit outcome and an explicit image. A private enum states the three endings: Passed, Failed and SplitGivenUp. A private Prescan takes the image pointer. PrescanSource becomes a thin wrapper that passes null and compares the result with Passed, so the general passes keep their bool and need no other changes. With a null image no SecondPart is started, so SplitGivenUp cannot arise there and mapping it to false does no harm. The fail lambda now returns Failed. The offset-mismatch branch returns SplitGivenUp and no longer writes a flag, so both streamed_ and splitGaveUp_ can go. lastSplit_ stays, because something still reports whether the last scan split.

StreamAscending moves into this file, next to CreateHxwFile, its only caller. It builds an AscendingImage for Normal, or an AscendingWordImage for the word modes, against the temporary path from AtomicReplace, then calls Prescan with that image. On SplitGivenUp it discards the image and returns false, and the general passes run from scratch. On Failed it also discards, but returns true, because the failure is already recorded in state_ exactly as the general passes would record it. A second scan would only repeat it. If the image is not Usable, or Finish fails, the one walk is abandoned quietly. Otherwise the progress ticker gets the conversion range, the checksum is stored, and the commit either succeeds or reports FileWrite. Moving it here lets the writer files drop AtomicReplace, ResultCodes, ConversionOps, ConvertCommon and cstdio. StreamedNormal's file also carries the shared StreamedImage and BaseHandOff member definitions. Those need a proper home of their own, and I still need to check that they end up compiled exactly once.

For the switches, I could keep SetFastPaths and SetSplitAt and just mark them "for tests". They would still be callable by anyone holding an engine, though. Instead I will group them in a small tuning struct with the same defaults: fast paths on, split point UINT64_MAX. ConversionOps holds it privately and grants friendship to a test seam type. The CreateHxwFile check then reads tuning_.FastPaths, and SecondPart::Start receives tuning_.SplitAt.

Other code has to follow. The fuzz target that compares a fast engine against a general one now sets both fields through the seam. Any other test that calls the removed setters, or LastScanSplit, needs the same treatment. I have not checked all of them yet. The engine-level forwarding of those setters probably has to go too.

Tests should pin down a few things. Across split points, fast and general output must match byte for byte, with identical result codes. A source whose halves disagree on offset must fall back to the general passes and produce the general result. A malformed source on the one-walk path must report the same code, line and detail as the general passes, and leave no temporary file behind.